Scans that read header files declaring tens of thousands of names are slow. Every lookup in the name tables costs more than it should, and each row is also looked up by name twice: once to warn about a name that clashes with another when letter case is ignored, and once to record it. Scans should run faster, with the same warnings and results.

Today ScanRows keeps its first-row index in a std::unordered_map keyed by QString with the default hasher. That hasher is probably noexcept, and in that case the standard library does not store each node's hash. A walk along a bucket then hashes every chained name again and reads strings that sit far apart in memory. The same kind of map is used in compare and for m_previousByName, so I want one shared alias, NameMap, built on a hasher that is not marked noexcept, so each node keeps its hash. The comment needs to say why, or someone will "fix" it by adding noexcept. I also need to confirm that qHash is reachable from the header.

The caller in the header reader currently calls findName to warn and then calls add, which means two hash lookups per row. The emplace inside add already reports whether the key was new. So add can return the position of the first row with that name, or nullopt when there is none, and the caller warns from that. The warning has to read the name from rows().back(), because the row was moved in. Tests should pin down that a second name differing only in letter case warns, names the first row and its location, and still gets appended. They should also check that a case-distinct name produces no warning.